The test announceRefusedTwiceThenEachImageOnce should cover the service refusing the first two announcements, each refusal with a non-zero code. Today the first fault is a dropped connection, which muddies what the test checks. The test should say clearly what it exercises.

The test currently registers two faults on Endpoint::Analyse. One is a Drop applied once, and the other is a CodeNonZero 500 applied once. Its comment says the service "drops one announcement and refuses the next", but the name says "refused twice". So the scenario mixes a lost connection with a refusal. If Drop is handled differently by the worker, the test checks two paths at once and names neither. I want one fault, Fault{Fault::CodeNonZero, 500, 2}, so the same refusal hits both of the first two announcements. The existing assertion still fits this: after one pass, two of the three files stay in the folder waiting for their announcement. I assume the count field in Fault means how many times the fault fires, as it does for the entries today.

The comment needs rewriting to match. Later in the test, each image should still be stored once and announced once, and I am not changing those checks. The Drop case probably deserves its own test rather than being folded in here. Whether one already exists still needs a look.